The transition state (the current effect pointer and the five flags that the owner, the runner and the repaint use to coordinate) lives in separate process-wide globals, with nothing that puts them all back to a clean state. Once one show or test has run a transition, a leftover effect or a stale flag such as "complete" or "finished" carries into the next, which then misbehaves or must reset each variable by hand. The state should be easy to restore to that of a program that has never shown a transition, and the owner code should read it from one place.

Right now this file drives a transition through free atomics: ArmTransition marks the current effect active under DrawLock and clears TransitionFinished, TransitionComplete, TransitionAbort, RunnerStepping and TransitionFrameDrawn. PollTransition reports the end only when TransitionComplete is set and RunnerStepping is clear, then clears the finished and frame-drawn flags so the next state does not take the old end for its own. PaintTransition draws an effect frame only while the runner is stepping and the transition is not complete, and copies the target in once TransitionFinished is seen. CloseTransition sets complete and, if there is a runner, sets abort and joins it. None of this logic is wrong; the problem is that the state is scattered and nothing resets all of it, effect included.

Tests that build several show windows in one process, for example ones with a stuck loader, need each case to begin from zero. Adding a free reset function next to the externs would work, but it keeps the list of variables in two places, and a flag added later could easily be left out of the reset. Instead I gather the effect pointer and the five flags into one TransitionGlobals struct with a single instance, TheTransition, and give it a Reset() that deletes any held effect through DeleteCurrentTransition and clears every flag. The declarations, their comments and the reset then sit together. Each member stays a std::atomic with the same initial values, so the memory behaviour does not change.

In this file the work is mechanical: every access goes through TheTransition, and the order of loads and stores, the DrawLock scopes and all the conditions stay exactly as they are. I wrap the long condition in PaintTransition but leave its meaning alone. The runner's Start, RunOnce and Finish need the same renaming, and the state's source file has to define TheTransition and include the factory header for DeleteCurrentTransition. Reset must not be called while a runner thread is alive, because it deletes the effect and clears RunnerStepping under a stepping loop. The header says so, and callers, mostly test setup and teardown, have to join any runner first.

A test should pin down that after Reset the current effect is null and all five flags read zero, even when a previous case left TransitionComplete or TransitionFinished set or left an effect installed. The existing arm, poll, paint and close tests should pass unchanged, showing that the regrouping does not alter the handshake, including PollTransition clearing the stale finished flag before the next state arms its own effect.